Each voice steps its envelopes one sample at a time through the general per-sample envelope step. It does this for the amplitude, filter and other envelopes, even while a stage such as sustain holds perfectly still. That per-sample work is a real share of a voice's cost. We want the envelopes to produce whole runs of samples more cheaply. The values must be bit-identical to the per-sample path through attack, decay, sustain and either release, straight or curved, so that nothing audible changes. A test should guard that equality.

Today ZorVoice::frontRun copies each envelope state into a local and calls CADSREnvL::process per sample, multiplying by the amount. The amplitude envelope also feeds its sustain ramp every sample. process is a general branchy step that re-checks the stage and the curve each time. In sustain it recomputes the same held value again and again. I want a run form on CADSREnvL that takes the state, an output pointer, a count and the amount. It keeps the state in a local and handles the straight attack, decay and sustain in tight loops of their own. Sustain becomes a single computed value filled across the run. Release, idle and any curved envelope simply fall back to process, sample by sample.

The catch is exact equality. process narrows the level through float on each step and scales its output in single precision before clamping, so my loops must repeat those roundings, the 0.999 attack threshold, the attackStep == 0 jump and the 1e-6 decay floor exactly. Stage changes happen mid-run, so each inner loop exits when the stage changes, and the outer switch picks up the next stage.

For the amplitude envelope, frontRun can only use the run form when the sustain ramp is not smoothing and already targets bp.sustain. Otherwise each sample still has to set a new sustain. The test should run two states side by side: one through process times the amount, one through the run form. It uses uneven run lengths so runs end inside stages, with a note-off partway through. It covers zero attack, full and zero sustain, a curved envelope and the alternate release. It asserts exact equality of every sample and of stage, level, lastOutput and releaseLevel, and that each case ends idle.